Two routing tests for the two-part chip, the one about programs that fit each part and the one about echo and idle markers, each carry their own copy of the same long sweep. For every program they try the layout's own mapping and a given mapping, with no basic kinds and with CNOT and U3, at levels 0 to 2. They run the transpiler and check routing, placement, marker positions and correctness. The copies can drift apart, and adding a third such test would mean a third copy. I want the sweep written once and shared, with each test adding only its own extra checks.

Right now AChipInTwoPartsTakesProgramsThatFit and EchoAndIdleMarkersAskForNoCoupling each declare a local struct Case holding a gate list and a given mapping. Each then runs the same four nested loops: over cases, over given or not, over the empty basic list and the CNOT/U3 list, and over levels 0, 1 and 2. Inside, each builds a ttest::RecordingRouting("default", 1), installs it as transpiler.passes[3] and transpiles with a SCOPED_TRACE naming the combination. A refusal becomes ADD_FAILURE followed by continue. After that each asserts routing.routed and checks off_chip, marker_difference and routing_error below 1e-8. The two copies differ only in a small tail. The first counts raced and exact routings for the first program when no mapping is given. The second compares ECHO and IDLE counts with the input and bumps a counter.

The duplication exists only because there was no shared place for the loop. I will add a RoutedCase struct and a function template route_cases in the anonymous namespace beside gates_of. It takes the edges, the cases and a callable that receives the case index, the given flag, the output gates and the routing object. The function runs the common checks and then calls the callable. A template parameter for the callable is better than std::function here. The callers pass generic lambdas that take the routing as const auto&, and a template keeps the signature simple without naming RecordingRouting in the callback type.

I considered having the helper return the collected results for each test to walk afterwards. That would split the SCOPED_TRACE context from the test-specific checks, so a failed ECHO count would no longer say which program, mapping and level produced it. Calling back inside the loop body keeps those checks under the same trace.

Control flow needs care. ASSERT_TRUE inside the helper now returns from route_cases, not from the test. The helper returns void, so this compiles, but the effect differs from before: the rest of the sweep is abandoned, yet the test then goes on to its final assertions. The continue on refusal must also skip the callback, as before. Otherwise the echo test would count a refused run as checked and the exact/raced tally would read a routing that never ran.

There is one ordering change. The echo test used to compare the ECHO/IDLE counts before the off-chip and marker checks, and now the helper's checks run first. These are EXPECTs, so reordering changes only the order of messages, not the outcome. The lambdas must capture by reference so that exact, raced and checked are updated, and cases must stay alive for the whole call, which it does as a local const vector.

Both tests keep their final assertions unchanged. One still requires exact routings to be at least half of the raced ones. The other still requires checked to equal 3 * 2 * 2 * 3, which confirms the helper visits every combination and calls the callback exactly once per successful run. That equality is the main guard that the refactor dropped no loop dimension and did not call the callback on refused runs. No new test is needed beyond these existing ones passing unchanged.